The pre-check functions for returning a dish, gifting a dish and cancelling a bill report a refusal as a QString, where empty means "allowed". The operations they guard (ConfirmReturn, GiftLine, CancelBill) already report through Refusal. So every caller has to test for emptiness and then rewrap or show the text by hand, and the screens cannot use the same refusal-display path they already use for the operations. I want the pre-checks to report refusals the same way as the operations. The messages and the decisions must stay exactly as they are.

Today ReturnRefusal, ReturnQuantityRefusal, GiftRefusal and CancelBillRefusal each return a QString. Non-empty text means "refused" and an empty string means "go ahead". The operations built on them, ConfirmReturn, GiftLine and CancelBill, already return Refusal. Inside those operations the pattern is always the same: bind the string, test it for emptiness, then wrap it again with Refusal::because. On the screen side, returnDishScreen, giftDishScreen and cancelBillScreen test the string for emptiness and call ui::info themselves. A few lines later giftDishScreen and cancelBillScreen call refused(parent, ...) on the operation's result. So there are two ways to say "no" for the same user action.

The cause is only the return type. The checks already produce exactly the text Refusal::because expects, and the empty-means-allowed convention is the same one Refusal encodes when it is default-constructed. I'll switch the four declarations and definitions to Refusal. Each message becomes a Refusal::because(...) carrying the same literal, and kBillHasLinesMessage stays the text of the bill check. The fall-through stays `return {}`, which now means "no refusal". Because the callers already use Refusal in boolean context, the internal checks shrink to `if (Refusal r = ReturnRefusal(line)) return r;`. This holds in ConfirmReturn's initial checks, in its re-read after a rolled-back update, in GiftLine, and in CancelBill's rollback path. The hard-coded returnable-quantity message after the re-read stays as it is.

One alternative the code suggests is to keep the QString checks and add Refusal-returning wrappers next to them. That doubles the surface and keeps the empty-string convention alive, so I won't do it. Another is std::optional<QString>, but that brings in a third convention when Refusal already exists and is what refused() consumes.

Other files have to follow. The header declarations and their comments change. The old comments say "refusal text, or empty" and "else empty", which would now be wrong. In the screens, the three hand-written info blocks become `if (refused(parent, X)) return false;`. I should still check that refused() shows the message and returns true exactly when there is a refusal, so that the early return keeps its meaning. ReturnDialog::checkQuantity needs a string to decide whether to reset the box, so it takes .message() and keeps its emptiness test. That keeps the dialog logic untouched.

For edge cases, the order of checks must not move. GiftRefusal checks returned != 0 before isReturn, so a line that was partly returned still gets the "执行过退单操作" text. ReturnRefusal still tests isReturn before the quantity > returned comparison. The tolerance comparison in ReturnQuantityRefusal is unchanged: the limit is Returnable plus kQuantityTolerance, and the message is built with formatQuantity. I also need an allowed result to read back as an empty message, so the tests can keep comparing against QString().

The existing service tests pin this down once their comparisons go through .message(). They should cover these cases:
- the quantity refusal text with 5 returnable;
- the already-returned and fully-returned texts;
- the gift-after-return text;
- an empty message while the dish still has quantity left;
- the bill-has-lines text from both CancelBillRefusal and CancelBill.

Together these show the wording and the allow/deny decisions are unchanged, and that the pre-check and the operation agree.